The band-pass stage test for a chunk that begins off the blocks of its piece checks only one minute-end offset: the minute ends 101 positions in. A minute end at 104 positions, which is half a block, is not exercised. That misalignment is the likeliest one to hide a screening mistake, where pre-screened block flags from the piece get reused for blocks they do not cover. The test should also check that offset and show that screening ahead finds exactly as many peaks as not screening ahead, with enough peaks found, at both offsets.

The test works like this today. It sets gain to tgNone so the filter stays the same across the minute end, passes values straight through, and sets the dead band to 40. It fills a 3000-long signal with a 90/60 peak pair every 64 positions, starting at q = 113. The stage time is set to SampleTimeNear2MHzPerMin minus 400, and the test asserts that PositionsToMinuteEnd gives 101. A first BandPassStage call at 0 puts the filter in force. Then a FilteredPiece's MayRise flags are built with BandPassBlocksMayExceed over the piece's own block grid, and the stage runs again, once with the piece and once with a null pointer. The test requires that the filter generation is unchanged, that more than 35 peaks are found, and that both runs find the same number.

The gap is that 101 is only one way for the next chunk to sit off the piece's blocks. The comment says the piece's blocks would cover positions a few before each of the chunk's own. A shift of half a block is the other extreme, and it is the case where one piece block straddles two chunk blocks most evenly. If the stage wrongly trusted the piece's MayRise flags there, or mapped them onto the wrong block, a peak could fall into a block the piece marked as quiet. I want that offset pinned down too, so I am adding 104 alongside 101.

Rather than copy the whole test, I am wrapping the existing body in an outer loop over the minute-end offset. The peaks vector moves inside that loop so each offset compares its own pair of runs. I also get the stage time from the offset instead of hard-coding 400. The relation 4 × (toMinuteEnd − 1) matches the current value at 101, because 4 × 100 = 400, and it gives 412 at 104. The ASSERT on PositionsToMinuteEnd stays in place. If the rate conversion does not divide evenly the way I assume, the assert fails loudly and the test does not silently check the wrong offset.

The two expectations, more than 35 peaks and equal counts, move into the outer loop. They get the offset streamed into the failure message, so a failure names the case that broke. The generation assert stays inside the inner loop. A minute end that changed the filter would make the comparison meaningless, and I want that reported as its own cause.

Edge cases still need a look. The peak grid of 64 starting at 113 was chosen so each peak lies where a block shifted by the 101 offset would miss it. Whether the same grid also lands peaks in the blind spots for a 104 shift is something I still need to confirm against the block size. If it does not, the 104 case could pass even with broken screening. The loop bound q + 3 < n − 87 keeps every peak inside the span that BandPassBlocksMayExceed screens, and that holds for both offsets. MayRise is still sized to 4 entries, which I assume is enough for the stage's use in this layout.

If the half-block case currently fails, the fix belongs in how the band-pass stage decides whether a piece's pre-screened flags can be reused for a chunk whose start is not on the piece's block grid. It should screen such a chunk itself. The test should then show that, at both offsets, passing the piece finds the same peaks as passing none, with enough peaks to prove the signal actually got through.